The memory-data window test types into the grid's editor twice, once with a valid byte and once with "300", and both runs share one expectation. That makes the window test also judge which text gets refused, which the logic tests earlier in the file should already own. The window test should only show that a byte typed into the editor reaches the image, so each rule is checked in one place and a failure points to one cause.

Right now the test loops over "a5" and "300". Each pass focuses the grid, sets the current index to 0x0011, opens the editor, selects all, types the text and presses Return. It then pumps the event loop, because the editor commits on the next turn. Both passes expect IicDat at 0x0011 to be 0xA5. The second pass only holds because the first one already wrote 0xA5, so the "refused" claim depends on the order of the loop and hides inside a shared assertion labelled with the text. After the loop, cell(0x0011) is also expected to read "A5". Refusing a cell that is not a byte is a rule of the edit logic. I believe the tests above this one already pin it down, but I still need to confirm that before dropping the "300" case here.

So I unroll the loop into one edit with "a5". It keeps the same focus, edit, selectAll, Return and processEvents steps, and its single expectation is that IicDat at 0x0011 becomes 0xA5. A comment will point readers to the logic tests for what gets refused. I also drop the display-text check so the window test makes one claim about the wiring. The mouse-move part that follows still uses index 0x0011 and stays as it is. This fits the wider cleanup in the other tests, where the logged place and error number become one comparison so a failure shows both at once.